The checker reports whether a secret key ring is usable, but it says nothing about whether the secrets of a run can be kept out of swap. When the memlock limit (ulimit -l) is too small, keys and decrypted material may quietly be paged to disk, and the person setting up mail delivery has no way to find out. The check should say, in both its text and JSON output, whether memory is locked. It should give the limit in force and a stable state code. When locking fails, it should say how to raise the limit for the user the mail is for.

Today the checker's text report gives the ring line ("ring usable: 2 of 2 keys can decrypt") and then any warnings. The JSON report has members for the ring, the warnings and the message, but nothing about memory. The process already knows whether its secret pages got locked, because secure_memory::pagesLocked() exists. The RLIMIT_MEMLOCK limit is also one getrlimit call away. The need is simply to report these facts. I'll gather them into a small MemoryFacts (locked flag, plus an optional limit that is empty when the limit is unlimited) in checkerMain just before the report is written, so it reflects the run's real state. Findings gets an optional memory member, so reports built without it stay as they are.

For wording I'll reuse the Reason shape the JSON writer already understands, a code plus words, through j.reason("state", …). That way text and JSON share one sentence. The text line reads "memory locked: " or "memory not locked: " followed by the words, and it sits directly after the ring line and before the warnings. The limit is shown in KiB, or as "unlimited" when there is no limit. The JSON "limit" holds the raw byte count, or null. The not-locked text names both memlock in /etc/security/limits.conf and LimitMEMLOCK= for a service, because the mail may be delivered either way. I'm not making a not-locked state change the exit status. That path only checks ring usability and the message outcome, and I leave it that way.

The edge cases are the three states: locked with a finite limit, locked with an unlimited limit (null limit, "unlimited" in words), and not locked with a small limit. Root can lock past any limit, so "locked" must come from pagesLocked() and not be inferred from the limit. This ties into secure memory itself. A refused lock must not give up locking for the rest of the run, or the report would be wrong for later allocations. Scratch buffers like hashRepeated's should stay small blocks rather than mappings of their own. Loading a ring, and re-reading a failing one to locate the damage, should go through secret memory. Those have their own tests elsewhere.

The checker CLI test should build Findings directly for each of the three states and assert the exact text line right after the ring line, and the exact JSON memory object including stateCode. Then it runs the real tool in text and --json modes and expects the locked state. It skips when a non-root user's soft limit is below 1 MiB, since locking may then legitimately fail.